Reading BCF archives marks ordinary vectors and extracted entry buffers as candidates for huge pages. This keeps transparent-huge-page memory tied to heap buffers after the work is done. Large allocations should instead return their memory to the system when they are freed, and ordinary buffers should behave like normal heap memory.

Right now `readComponents` reserves space for the parsed components and then calls `adviseHugePages` on `components.data()` across the whole capacity. The zip extraction paths do the same. `extractDirect` and `ZipArchive::extractAt` advise the reserved `bytes` buffer for the full uncompressed size. Those buffers belong to the heap allocator. Once they are freed, the pages can stay huge-backed inside the heap, which works against the reuse I want for small and medium allocations. The large pugixml trees already have their own mapped-chunk path in `large_buffer_p.h`. That path is the right place to manage big memory, because its chunks go back to the system along with the tree.

So I will drop the `adviseHugePages` calls and the `large_buffer_p.h` include from these files. I will leave the reserve sizes and the push/resize logic alone. I will reword the comment near `kLargeTree` so it says the rest of a large tree goes into mapped chunks, not onto huge pages. The CLI's `prepareHeapForOneCommand` call loses its `true` argument, so that function's signature and its huge-page setting probably need a look too. Tests should check that component lists and extracted entry bytes still come through unchanged, including empty entries and entries of zero size.